The installer's main form now needs network and hashing services from the host machine, but this console entry point still builds the form's ports without them. Every place that assembles the form's ports must supply real Win32 network and hash implementations. This entry point must then build and run as it did before.

This `main` builds every Win32 port as a function-local static: sys, clock, files, internet, processes, services, registry, links and shell. It passes them to `tf::Puertos`, along with the view and the log, and uses that to construct `TfrmPrincipal`. The ports aggregate has grown two slots, network and hashes, between `shell` and `log`. The GUI `wWinMain`, the wine package test and the fake-machine tests are being updated to fill them. This entry point has to follow, or the aggregate initialisation no longer matches.

I add `tf::Win32Network net` and `tf::Win32Hashes hashes` as statics next to the other ports, so they outlive the form as the others do. I include `crypto_win32.h` and `net_win32.h` in alphabetical order with the other platform headers. I pass them to `Puertos` in the same position the other callers use, after `shell` and before `log`. Nothing else here changes: the common-controls setup, `view.attach` and `FormCreate` stay as they are. There is no test for this entry point. The check is that it compiles and links against the Win32 implementations.